When a window opens with the menu bar, the page inside comes out shorter than the size asked for, because the menu bar takes its height out of that size. The same happens to presenter windows that a page opens with a given width and height. The page alone should get the requested size, with any menu bar added on top of it. Full screen should still hide the menu bar, and asking a window whether it shows its menu bar should still give the right answer.

Right now `GtkShell::new_window` turns on the application window's built-in menu bar with `gtk_application_window_set_show_menubar` and then calls `gtk_window_set_default_size` with `inner`. That default size covers the whole window content, so the built-in bar sits inside it and the web view ends up shorter by the bar's height. `create_presenter` has the same problem: it passes the page's requested geometry straight to `gtk_window_set_default_size`.

To fix this I need to know how tall the bar is, and the bar that `GtkApplicationWindow` builds for itself is internal, so I can't measure it. I'll build the bar myself instead. I'll take the application's menubar model and, when the window wants a menu bar and a model exists, create a `GtkPopoverMenuBar` from it. I'll put it in a vertical box above the view and make the view vexpand. A helper `set_content_size` will walk the view's siblings, skip the view itself and any hidden child, measure each one's natural height at the content width, and set the default size to the content height plus that extra. `create_presenter` will call it as well, so a presenter keeps its page geometry. With no model or no menu bar, the view has no siblings, so the size stays exactly what was asked for.

Full screen still has to hide the bar. The `notify::fullscreened` handler will toggle the bar's visibility, and it needs a way to find the bar, which is what `menu_bar_of` is for. It returns the box's first child if that child is a `GtkPopoverMenuBar`, and null otherwise. The shell-host query `shows_menu_bar` can no longer ask for the show-menubar property, so it will check that `menu_bar_of` returns a bar and that the bar is visible. Both helpers get declared in the header next to `WindowRecord`. The `size` query probably reads the window or the view; I still need to check which, so it reports what tests expect.

Tests should pin down four things. A window with a menu bar gets a web view of exactly the requested inner size. A window without one is unchanged. `shows_menu_bar` turns false in full screen and true again after leaving it. A presenter opened with a geometry gives its view that geometry.